A lock's holder file can be read while its writer is still writing it. Today a half-written file is parsed as if it were complete, so a process number cut short can name some other process. If that process is not running on this machine, the lock is taken over from a writer that is still alive. A half-written holder file should name nobody, and the refusal should say so. Reading a holder file should also stop at a small fixed amount, whatever a member has put under that name.

Right now `LockHolder::text()` ends with the start line and a newline, and nothing marks the file as finished. `readHolderFile` reads the file with `readOpenFile` and passes `text.left(4096)` to `LockHolder::parsed`. So the whole file is probably read before it is cut. A file caught partway through, say after "pid=12" of "pid=12345", parses as a complete holder with a wrong pid. The takeover check then finds that pid dead on this machine and takes the lock. My fix is to end the text with a closing "end" line. `parsed` will return an empty holder unless the text ends with "\nend\n". An empty holder names nobody, so the change waits instead of taking over.

I prefer an end marker to checking that each field looks valid. A truncated number is still a valid number, so only knowing the writer finished rules it out. The marker also covers truncation anywhere in the file.

For the reading side I'll drop `readOpenFile` and its include. I'll size a buffer to a new limit of 4096, run `plainFileCheck` and `fstat`, and do a single `read` into the buffer. Then I truncate the buffer to what was read. A file longer than the limit is cut off before its marker, so it names nobody, which is right for junk. The error is `fault.error` when the open or the plain-file check fails, and `errno` otherwise. The old mapping of NotAFile/EINVAL to ENXIO goes away, so I should check whether any caller or message relied on ENXIO. A missing file is still reported as Missing with ENOENT. `since` and `file` still come from the `fstat` result.

The test needs a new "whole" column that, when false, writes the holder text with `chopped(4)`. That removes "end\n" and leaves a file that looks complete except for its marker. With a process of this machine that has ended, the row must still refuse with InUse. The reason must mention that the lock file has been there since some time and does not say who holds it. The existing rows should still pass, and the expected text becomes a list of phrases so the other-machine row can also check the hint about removing the lock file.